When a move is calculated and written, the progress banners ("Calculating phase 1 of 3" through "phase 3 of 3", then "Creating sound file, PLEASE WAIT") always appear in English. So do some log lines, such as the step-difference warning and the "not deleted" notice. This happens even when the GUI runs in German. These messages should be shown in the operator's language, the same way move failures already are.

In make_move the phase banners live in a plain char table, kPhaseBanner, indexed by phase, and the sound-file banner is a single char constant. They go to steps.banner as std::string. Lupdate never sees them, and the worker-side PostedSteps wraps them with qs() without translating. Failures already travel as Text and are translated on the GUI thread, where the translators are installed. I'll follow that route. I'll mark the table entries and kSoundFileBanner with QT_TRANSLATE_NOOP in the "kerf::Text" context so they stay const char* and index the same way. At the call sites I'll wrap each in a Text with no arguments. Translating on the worker thread with tr() would be wrong, because the translators belong to the GUI thread.

Other pieces have to move with this. MoveSteps::banner and log need to take const Text&. PostedSteps translates both inside the posted lambda. The command-line ToolSteps uses english(). step_difference_line returns optional<Text> with %1 placeholders, and remove_incomplete's message becomes "File: %1 not deleted: %2". The phase-0 entry stays an empty string. A German window test should run a real 1 mm move into a temporary directory and check two banners. The first should be "Berechne Phase 1 von 3" and the last "Erstelle Sounddatei, BITTE WARTEN".